Today any insertion into a node is refused unless a plug-in node (or a plug-in list head) takes a plug-in node child. Other families of nodes, such as objects under objects or tags into an object's tag list, cannot be inserted at all, and the check has no way to learn new pairings. Each family should be able to declare which children its containers take, so that those insertions are accepted without editing the central check.

Right now Accepts hard-codes one family. If the container is a PluginNode or RootPluginNode, the child must be a PluginNode, and in every other case it returns false. Any family that wants its own parent/child rules has to edit this function, which couples the insertion check to every node kind. The file already solves the same kind of problem for list walking: Walkers() is a leaked static vector and AddNodeListWalker appends to it. I'm reusing that pattern: a leaked static vector of function-pointer rules, and a registration call declared in the header next to AddNodeListWalker. Accepts asks each rule in turn and returns true as soon as one accepts, so families combine by "or". The existing plug-in logic becomes one rule, registered at the top of RegisterNodes before the bindings. I use a plain function pointer, not std::function, to match NodeListWalker and keep registration trivially cheap.

Edge cases: with no rules registered, Accepts keeps refusing everything, which is the old default for non-plug-in containers. Registering a rule twice only costs a repeat check. Other families still need to register their own rules. Tests should show that plug-in nodes into plug-in nodes and root lists still work, that a non-plug-in pair is refused until a matching rule is added, and that one accepting rule is enough even when others refuse.